On Windows, a save of a file that another program is reading at that moment often does not replace the file atomically. Most programs open files without delete sharing, so the rename is refused, and the save falls back to writing the file in place. For a moment the file stands truncated. A program reading or saving it then can pick up the short file and write it back, and data is lost. Saves over a known version should get through a brief hold by a reader and should never leave the file cut short.

Today `replace_by_rename` writes the temporary file, checks that the target still matches the base the merge started from, and calls `MoveFileExW` once. On any failure it deletes the temp file and returns `Renamed::not_allowed` for access-denied or sharing violations, otherwise `Renamed::failed`. In `replace`, `not_allowed` breaks out to `in_place(target)`. So a reader that briefly holds the file without `FILE_SHARE_DELETE` pushes every save into the in-place path. That path truncates and rewrites, and the other program can observe and persist the half-written file. The store race tests, which count lost writer lines, are where this would show.

The fix has two parts. First, I retry the rename when the error is `ERROR_SHARING_VIOLATION`, up to `kRenameTries` attempts with `Sleep(kRenamePauseMs)` between them. That is 8 tries at 2 ms, which stays within a frame. Other errors, and the last attempt, end as before. After each pause I recheck `target_is_base` when a base is given. If the file changed while we waited, the other program saved, and we must return `Renamed::moved` and let the merge run again rather than clobber it. Second, in `replace`, if the rename was refused with a base present and the trouble is `FileTrouble::in_use`, I return `Replaced::failed` instead of writing in place. The caller keeps the pending save and tries later, which beats a truncation window. Without a base (a plain replace), or when no new file can be made in the directory (access denied), the in-place write remains the only option, so that case still breaks through.

I considered retrying inside `replace` or lengthening the wait. Keeping the loop next to the `MoveFileExW` call lets the base check run between attempts, and a short bound keeps the UI thread from stalling. Real long holds are handled by failing and retrying at the caller's own pace.

Tests need adjusting for Windows too. Saves write CR LF there, so the store race tests and the language test should accept either line ending, and printing the file bytes on failure helps diagnosis. A launcher test that removes a log a disk worker may still hold should retry the removal across frames. The race tests should pin down that no writer line is lost.